When a SEG-Y file's binary header gives an extended text header count of -1 and no end record follows, opening the file can keep scanning for that end record well into the binary traces, probably through all of them. On large files this reads far more data than needed. The search should stop at the first record that cannot be text. The count should then be ignored and the file opened with its traces starting at byte 3600, whether or not text records come before the traces.

A -1 count means "follow the extended text records until the end record". If the file has no end record, the layout search in segy_layout probably just carries on, record after record, until the file ends. That turns a header probe into a full read of the file. The fix is to follow a -1 count only through records that can be text, and to stop at the first one that cannot. Trace data will almost always fail that test within a record or two. If no end record turns up before the search stops, the count is treated as ignored. The file keeps firstTrace at 3600 and nt is taken from everything after that point, which matches how other counts that cannot be followed are handled. Because of this rule, the SaveAs test's fake extended records have to use high bytes (0x81 plus k times 37) that text may still hold. Bytes that fail the text check would now cut the -1 search short.

The test builds files of about 2.5 MB of traces, with zero and with three text records before them. It measures rchar from /proc/self/io around segy_layout. The read has to stay within 3600 plus 3200 times (2 × records + 2) bytes, which is small next to the trace data. It also checks kind, textExt.ignored(), the count of -1, firstTrace and nt. Finally it checks that opening the file as an SgyFile agrees with the layout.